The text editor window still keeps the open document's state (its encoding, whether it is new, how many bytes failed to read) and every setting in loose global variables. Open and Save use a generic Qt file dialog, so the user's jump folders, the first-line name suggestion, the compact save dialog and automatic extension are all missing, and the Filer menu item does nothing. The unencodable-character warning also garbles characters outside the Basic Multilingual Plane. The document's state should belong to the document, settings should come from one place, and the file commands should behave as they did on the device.

Right now TextEdit carries `docCodec`, `codec`, `isNewDoc`, `invalidOnOpen` and `fileSize` as members and reads `InputCodec`, `OutputCodec`, `AutoSaveDir`, `history`, `MoveCursor`, `LineNumber` and the rest as globals from velinoglobals. Loading goes through `FileManager().loadFile`, then `Encoding::chooseOnOpen`, `Encoding::decode` and `Encoding::invalidSequences`, all inline in `openFile`. Saving builds an `Encoding::SaveOptions` by hand. Each command has to remember to reset `isNewDoc` and `invalidOnOpen` in step with `doc`. That is the real problem: the state lives on the window but means something only for the current document, and tests have to set globals such as `G_edit` to make the caption follow the cursor.

I will move the per-document facts into a document object that wraps the DocLnk and owns loading, decoding, unreadable-byte counting, the unencodable count and writing. Then `openFile` becomes "build the next document, load it with the input codec, show its text". `save` becomes "let the document write with AppendCRCode and SaveFastUTF8". The new and unreadable flags then follow the document, so `save` no longer clears them itself. I still need to confirm the document's own save does that. Settings come from a single `m_settings` member, and the header gives `settings()` in place of the scattered getters. I could have kept the members and only wrapped the globals, but the same reset bugs would stay.

`setDoingCodec` stops caching a codec. It returns the document's codec when there is a document and its codec is at least Shift-JIS, and null otherwise. The old check was `>= 2`, which is probably the same limit, but I should check the enum value. `fileNew` now makes the document first and only then sets its codec from OutputCodec, with Shift-JIS as the fallback, and refreshes the caption. `allRight` and `timerOn` must guard against a null `doc`, because the document can be null between clearing one and making the next. `updateCaption` uses Shift-JIS for the suffix when there is no document.

The editor widget should be used through its own API (`text()`, `isEmpty()`, `textLine(0)`, `setText`) rather than through its QTextDocument. The CR-line caption should come from `Row2CRLineNumber` on the cursor row and on the last row. `setUpdateCellWidth` and the scroll-bar include go away; wrapping width probably belongs to the editor now, which I need to check. `untitledName` becomes a static on the document so it can be tested without saving files.

The file dialogs switch to the editor's own dialog. A shared helper sets the user jump folders and the start folder. Open takes `getAbsSelectedFileName`. Save sets the first-line text, AppendFileExtension and SmallSaveDialog, and fills in the current file's name. Filer opens in its own mode and gives focus back to the editor on accept. `fileSave` still marks the document new when the chosen path differs, so `save` still asks before overwriting.

In `confirmUnencodable`, the first bad character becomes a `char32_t`. It is shown with `fromUcs4`, or as the replacement character if it is a lone surrogate, and the hex code is printed from the full value. The tests should check `untitledName` cases directly, including a surrogate pair at the 40-unit cut, which must keep whole characters. They should also check that the save dialog opens already set to the document's own folder and name, that renaming through it still asks the overwrite question, and that the line caption follows the cursor without any global hook.